When the program is installed system-wide, it writes its application log, exit dump and diagnostics section relative to whatever working folder it was started in. That is beside the program or in a random folder chosen by the desktop. These files should land in the user's state folder instead, while portable copies keep working as they do now.

Today OpenSettingsFile stats and creates or loads the settings file, and by then the process still sits in the folder it was launched from. The log and dump writers use relative paths, so an installed copy (its program folder not writable, or one of the system bin folders) scatters files into the caller's current directory or fails to write beside the program. The settings path side already falls back to the user's configuration folder. The working folder needs the same treatment, pointed at UserStateFolder (XDG_STATE_HOME, else ~/.local/state, under orvane-bridge).

I'll add EnterWorkingFolder. It asks DecideWorkingFolder and chdirs there. It runs once per process under std::call_once, so later calls return the first answer. It returns empty when the program stays put because it is a portable copy, there is no folder, or chdir fails. In the failure case the log simply fails to open and reports that. OpenSettingsFile calls it first, before any log line.

An overload taking the program folder and a writability test lets tests cover the decision. They should pin that a writable program folder gives empty and that a non-writable one enters the state folder. Because the once-only state is static, a test probably gets only one decision per process.